The read side of the driver protocol still keeps its own copy of what each setting group is: its command bytes, its name, its correction bit and the way its words land in the record. The write side already works from the shared value table. As a result, the correction flags in the record and the read cycle each use their own bit scheme, and the NTC group has no bit on the read side. I want a single description of the groups and one decoding that mirrors encoding, so the read and write paths cannot drift apart. Tests should pin this down.

Today `ReadCycle` holds three private pieces of group knowledge. `bitOf` maps a write command to a bit: model 1, voltage 2, current 4, transfer 8, soft start 16, and 0 for anything else. NTC therefore never gets a bit. `correctedGroups` keeps its own list of command/name pairs. `lessDrop` lowers a transfer level by the diode drop and clamps it at zero. Separately, `DriverParameters::tell` sets its own enum flags (`SoftStartCorrected`, `TransferCorrected` and so on) through an if-chain on the signal. So "which group is this" is answered in at least three places, with numbering that only happens to line up. The words of each answer are also decoded into the record by hand. `DriverValues` already knows each value's position per group for encoding, so that work is duplicated.

I plan to add one group table, `SettingGroups`. Each entry carries the name, read and write command, read step and write step, plus `bit()` and `byWriteCommand()`. The read cycle will use the table for its reads, its corrections and `correctedGroups`, and `tell` will use it to mark corrections. The table holds command bytes as plain numbers, so the read cycle's source gets `static_assert`s tying each entry to `READCURRENT`/`WRITECURRENT` and the other command constants. That catches a wrong number at compile time. For decoding, `DriverValues::decode(group, words, record, drop)` becomes the inverse of `words(group, record, drop)`. `takeGroup` then only has to pull the group's words out of the answer, using the layout length, and apply the family rules. The diode drop moves out of the family struct and becomes an argument to `take`, because it belongs to the transfer levels and not to the family flags.

I could keep `bitOf` and just add an NTC case. That would leave two bit schemes that have to agree with each other and two name lists. One table removes that risk entirely, which is why I prefer it.

Several edge cases matter. A 32-bit value only carries its low 16 bits on the wire, so after a round trip the record must hold `value & 0xFFFF`. Values outside the group must stay untouched. The drop has three behaviours. A level below the drop becomes 0, not a wrapped value. A word missing from a short answer gives 0. Analog output min is not raised on the way out, so it must not be lowered on the way in. NTC now has its own bit, so `correctedGroups` may list "ntc" where it never did before. I still need to check whether anything that reads that list cares. Soft start on MV1 keeps its family special case inside `takeGroup`.

Other code has to follow. The includes of the read cycle change from `writevalues.h` to `drivervalues.h`. The station-facing class that held loose family booleans probably needs to hold a `DriverFamily`. I also need to check that `takeCorrections` callers cope with the new bit values.

The tests should cover three things. First, a round trip per group through `words` and `decode`, using a record filled with distinct values and a drop of 0x100. Second, a hand-built transfer answer cut short after six words, with a drop of 0x0380: this checks the clamp at zero, the untouched output min, the value left above the drop, and the missing word. Third, a table check per group of name, commands, read step, write step and `byWriteCommand`. It should also assert that each group's bit overlaps no other group's.